When the IVR rings a SIP extension and the extension turns the call down, the caller hears ring-back until the full ring time runs out. The log then says the extension did not pick up. This happens when the extension answers busy or declined, or when no such user exists. Today the lines can only report "off hook" or "hung up" for an inner line. The script therefore cannot branch on busy versus nonexistent, and it wastes the caller's time.

The wanted behaviour: as soon as a rung extension refuses the call, the CallExt block should end and take its busy exit. When the extension does not exist, the block should end and take its no-such-extension exit. In both cases ringing and ring-back should stop, the extension should be freed, and the log should name the reason. A Talk block connected to an extension should also end when the extension reports either of these outcomes.

Right now runCallExt asks inLineStatus for the rung extension. It acts at once only on kOffHook. For anything else it waits until elapsedSince(s.since) passes kRingTimeoutMs, then logs "被叫分机…超时没有摘机" and takes exit 2. runTalk treats an inner peer as gone only when the status is kHungUp. The CTI interface is gaining two inner-line statuses, 3 for refused and 4 for no such extension. Only SIP lines report them, and the value holds until CTIStopRingIn or the next CTIRingIn. The blocks need to act on these values. Otherwise the new signal is lost and the caller waits out the ring time anyway.

In runCallExt I read the status once. If it is off hook, the block is answered as before. If it is refused or no such extension, I stop the ringing on the extension and set its line state back to idle. I also stop the caller's ring-back, log "分机…忙" or "分机…不存在", and exit busy (1) or no-such-extension (3). These exits already exist for the block, so scripts need no new exit numbers.

Order matters, and so does the test that covers it. An answer is checked first, then a refusal, then the ring timeout. So if the ring time has already passed when the refusal arrives, the caller still gets the busy exit, not the timeout. A status no line defines, such as 7, falls through to the timeout path.

In runTalk, a refused or unknown extension has no handset up either. So I treat those statuses like a hang-up and take the same "Talk 座席…挂机" exit. For non-inner peers I substitute kOffHook rather than querying the status at all, so outer lines keep their current path.

The tests get four more cases in the ExtensionCallOutcomes table: refused and unknown while ringing, a refusal after the ring time, and an unknown status that still times out. The post-checks need widening too. Today only exit 2 checks that the line state returns to 0. For any ringing case that ends unanswered with a positive exit, I want to assert that lineState is 0, that CTIStopRingIn(5) was called, and that CTIStopPlayFile(0,0) was called.

It is still worth confirming that the timeout branch really stops the ringing and the ring-back as well, so the widened assertion holds for exit 2. Talk gets two cases with statuses 3 and 4, each expecting exit 1 and the hang-up log line.